Locations read from the game log always come out as Windows-1252. UT 469c and later write a UTF-8 log behind a byte order mark, so names, servers and maps with non-ASCII characters come out garbled. They should be decoded in the log's actual encoding, so the reported presence is right.

LocationFromLogLine cuts three pieces out of the raw line: the player name after the first "=", the server before the slash, and the map between the slash and the "?". Each piece goes through platform::FromCp1252. That is correct for older logs. For a UTF-8 log, though, every multibyte character turns into two to four mojibake characters. Only the caller knows the encoding, probably from the byte order mark at the start of the file. So I take a platform::TextEncoding parameter and decode each piece with platform::Decode. The byte offsets stay as they are: the delimiters are ASCII, and cutting at them never splits a UTF-8 sequence.

In the header, the new parameter defaults to Cp1252, so existing callers and tests keep today's behaviour. The reader still needs a look: it has to detect the BOM, skip it, and pass UTF-8 through. Tests should pin down a UTF-8 name or map decoding correctly, and a Cp1252 line decoding exactly as before.